After an unlock, bank outcomes can queue behind the notice on show, and the accounts to refresh afterwards then attach to the wrong notice. If two outcomes with the same title are joined into one waiting notice, the second outcome's accounts overwrite the first's. If a notice replaces the one on show while others still wait, its accounts are stored with the waiting notice. Its own "OK" then fetches nothing, and the waiting notice fetches the wrong accounts. Each notice's "OK" should refresh exactly the accounts of the outcomes it reports.

Right now `setzeNachAbruf` decides where accounts go only by whether `m_weitereHinweise` is empty. If any notice is waiting, the list is assigned to the last waiting one. Otherwise it is assigned to `m_nachAbruf`, which belongs to the notice on show. That rule has two faults. First, it assigns the list instead of adding to it. When `setzeBankHinweis` joins a second outcome into a waiting notice with the same title, the second `setzeNachAbruf` overwrites the first outcome's accounts. Second, "a notice is waiting" is not the same as "the notice written last is waiting". `setzeBankHinweis` can also put a new notice straight on show, through the path that sets `m_bankHinweis` and calls `zeigeHinweis()`, while older notices still wait. The accounts that follow it then land on the waiting notice.

I will record in `setzeBankHinweis` where the last notice went, as a flag on the view. It is set from whether anything waits after the queueing path, and cleared on the path that shows the notice directly. `setzeNachAbruf` then picks its target from that flag rather than guessing from queue state. It also merges into the target list, skipping accounts whose `id` is already there, so a joined notice fetches each account once and keeps the order of first appearance. I still need to check that `m_nachAbruf` is emptied when a new notice replaces the one on show. Otherwise, appending would carry stale accounts over where assigning used to discard them.

The test should queue two same-title outcomes after an unlock notice, each with its own accounts and one account shared. It then writes a plain notice that takes over the display, with a distinct account. "OK" on that notice must fetch only its account. The waiting notice must then show the joined text, and its "OK" must fetch giro and tagesgeld exactly once, giro first.